Adding a translation at run time whose source is already in the table first finds and removes the old row, then adds the new one. With the rebuilt table that is extra work on a path readers depend on. Lookups also derive a key for every text. Replacing a translation should be one change that keeps the newer entry, and ordinary lookups should be cheaper.

Today ADDTRANSLATION checks whether a load is running. If not, it looks the key up with q.find and removes that row before assigning and calling ADDREPLACEMENTQ. Every change builds and publishes a new Table, so a replacement probably costs two rebuilds, and the remove-then-add order exists only to avoid a duplicate. The table now keeps the later of two equal sources whether it is filled by a load or by a single addition. So the find-and-remove and the loadPace_.reading test can go, and the addition alone replaces the old entry. LMTYPCT::addEntry needs the same change, where the key is source plus type.

In TRANSLATESTRING, lookupKey(text) runs on every lookup. The table's comparison already ignores trailing blanks, so for clipped texts of 255 characters or fewer I pass clipped straight through. Only longer texts go through lookupKey, which probably shortens them to what was stored. LMTYPCT::TRANSLATESTRING gets the same 255 test.

Tests should pin down several cases:
- Adding the same source twice outside a load leaves one entry with the newer replacement.
- A load with duplicate sources keeps the last one.
- A lookup with trailing blanks still finds its entry.
- A text longer than 255 characters still finds the entry added for it.
- In LMTYPCT, equal sources of different types both survive.